When a DataPack is saved, the library check that runs afterwards and reports its finding count may not be looking at what actually went into the zip. The save composes the pack's entries once to write them, and the check works from its own view of the library. The count shown with "DataPack saved." should describe exactly the files just written. The diagnostics from composing the pack, such as a tag written as its items or an item newer than the game version, must still be shown. Tracking the saved path and updating the window title should happen in one place for save, new and load.

Right now SaveDatapackCommand calls SaveDatapack, which builds the entries and writes the archive in one step. Then it calls CheckLibrary(state) with nothing about what was written. So the checker either composes the pack again or looks only at the in-memory content. In both cases the finding count that goes with "DataPack saved." is not tied to the bytes in the zip. If composing and checking ever disagree, for example over kept members or a tag flattened into items, the message is wrong.

The header now has BuildDatapackEntries and WriteDatapackEntries as separate calls, and the stated aim is that a save composes once and hands the same entries to the checker. I will call BuildDatapackEntries with SaveOptionsFor(state). If that fails, I turn its error into a Status::Failure so the existing messageBox path shows it. Otherwise I write with WriteDatapackEntries. Composing no longer happens inside the save call, so the diagnostics belong to the entries Result. I move them into saved.diagnostics after the write succeeds, and the existing report of changes and warnings keeps working. The check then gets &*entries. That dereference is only reached after saved.ok(), which requires entries.ok(), so it never touches an empty Result. CheckLibrary needs an overload or an optional pointer parameter for this. Its other callers probably keep passing nothing, so I still need to look at how it uses the entries when they are given.

Separately, all three commands (save, new, load) set state.workspace.datapackPath by hand, call MarkSaved(), and then call ShowWindowTitle. Folding the path into MarkSaved(path) means the saved marker and the path cannot drift apart. New passes an empty QString. This assumes MarkSaved now stores the path and refreshes the title itself, since the explicit ShowWindowTitle calls go away. That has to be checked in the workspace code, because otherwise the title would stop updating. The recipe writer's KeptObject helper is moving to a shared ParseKeptMembers in the reader, probably so the checker and writer parse kept members the same way.

Tests should pin down three things. A failed build shows its error and does not write a file. Diagnostics from composing still appear after a successful save. The check's count matches findings on the written entries. They should also confirm that after new, load and save the workspace path and window title are correct, with new leaving the path empty.